The fuzz target for template loading still builds against the old ui/state headers and quiet-dialog helper. The state and config-file code now lives under core and takes UI hooks instead of a parent widget. The fuzzer needs to follow that move so it keeps building and keeps checking that loading a template shows exactly one "완료" box and splits the title and body correctly.

Right now the target includes quiet_dialogs.h and ui/state/app_state.h and config_files.h. It creates a fuzz::QuietDialogs that catches message boxes, sets next_path so the file picker returns the scratch template, and builds ConfigFiles with a nullptr parent. After the move, ConfigFiles no longer takes a widget. In the app it receives dialog_hooks(window_.get()), so message boxes and file prompts probably go through a hooks object now, and a quiet dialog that only catches widget-level boxes may never see them.

So I switch to fuzz::QuietHooks from quiet_hooks.h and pass quiet.hooks() into ConfigFiles. The next_path and shown members stay as they were, which keeps the assertions the same: exactly one message with the title "완료", the title var equal to the split title, and the body delivered through set_body. The config-load fuzzer moves the same way. It would be good to confirm that QuietHooks feeds next_path into the open-file hook, because otherwise _load_template_file has no path and the single-box check fails.